The tariff solver takes too many passes once it has a bracket. After stepping up from the start tariff by 0.4 (or halving a start that is already too high), it plain-bisects between the last tariff found too low and the first found too high. Every candidate is a full recalculation, often repeated for short-term loans, all under one pass limit. The IRR benchmark search already closes its bracket with a faster method. The tariff search should close its bracket the same way, and its tests should still check that the search is correct without pinning every bisection midpoint.

Today the tariff search walks from the start tariff in steps of 0.4 while no tariff has been too high. Once it has one too high, it takes the middle of the bracket. `ExpectSearchSteps` copies that rule exactly. It keeps `low`, `high` and the predicted `p`, asserts each logged tariff equals `p` to 1e-15, and moves `p` to `p + 0.4` or to `(low + high) / 2`. The test cases list whole candidate sequences, such as 0, 0.4, 0.8, 0.6, 0.5, 0.55, and one case (needs 0.57) exists only to show the bisection running on past 0.55. Those tails are why the search is slow. Bisection halves the width each pass no matter how close the NPV already is to zero.

I will hand the bracket to the engine's shared bracketed solver, the one the IRR gap search is moving to in place of its own Illinois regula falsi. The tariff pass then becomes a function from candidate to NPV that returns nothing once the run has stopped. I could keep bisection or paste another copy of the Illinois loop into the tariff solver, but one shared solver means one set of rules to maintain. The stepping phase and the single limit of 200 · N passes stay as they are. The solve still ends when the NPV rounds to 0.00 万元.

After this, the exact points inside the bracket depend on the solver's interpolation, its end-halving and any nudges away from the ends. Writing those values into the test would tie it to solver internals that belong to another module and may be tuned later. So the helper splits in two. Before a bracket exists, the candidates are still fully determined, and I keep the exact assertion. If every tariff so far was too low, the next is that tariff plus 0.4. If every one was too high, the next is that tariff halved. Once at least one of each is known, I only require each tariff to lie strictly between the highest found too low and the lowest found too high. The helper now updates `low`/`high` from the logged tariff, not from its own prediction, so it follows whatever the solver picks. Two flags, `anyLow` and `anyHigh`, replace the old "high == 0 means none yet" convention. That convention was ambiguous anyway, since a tariff of 0 can itself be a valid too-low candidate.

Some edge cases need care. Loan-taken passes repeat the same tariff and are skipped before any update, so they are checked against the bracket that was current before them. A bracketed candidate always lies strictly inside, so that holds. The `r == 0` break still ends the walk, and `step > 0` still ensures at least one complete pass.

The case tables shrink to the candidates up to and including the first that completes the bracket. For the 0.55 wind cases that is 0, 0.4, 0.8. For the PV needing 1.1 it runs up to 1.2. The halving cases stop at 0.25 and at 0.5. The 0.57 case goes, because it tested only the bisection tail. The test name changes to match.

What the test should pin down is an exact stepping and halving phase, strict containment of every later candidate, and termination through the NPV rounding to zero. The header comment of the solver file also needs to describe the new way the bracket is closed.